The line parser and the notepad parser each keep their own copy of the URL scheme table. They also each keep their own copy of the rules for how far a run of wide characters reaches: full-width digits and letters, hiragana, katakana, kanji, half-width kana and, in the line parser, Hangul. On top of that, the line parser compares character classes against bare numbers like 3, 10, 11 and 68. So the two copies can drift apart, and the code is hard to read. I want one definition of the schemes and the wide-run rules that both parsers use, and named token codes everywhere. Tokenizing must not change.

Right now the line parser's ReadUrl walks a file-local kSchemes array of text/code pairs. It matches a scheme prefix and then requires one more URL character after it. ReadToken switches on raw class numbers. The cases 3, 11 and 68 extend a word run. Case 10 extends spaces and tabs. Cases 14 through 18, 20 and 69 each carry a lambda for their wide-character run, such as the full-width digit range, hiragana plus the long-vowel mark 0x30FC, katakana plus the voicing marks 0x3099 to 0x309C, kanji by class, half-width kana, and the Hangul syllable range. The notepad parser has the same scheme array, a SchemeOf lookup, and near-identical lambdas in ScanToken. Every fix to a range would have to be made twice.

I'll move the shared pieces into a common header, char_runs.h. It will hold a kUrlSchemes table of TUrlScheme entries with Text and Code fields, a UrlSchemeText lookup, and a pair of predicates. IsWideRunClass tells whether a class is one of the wide-run classes, and ContinuesRun(code, c) tells whether a character extends that run. In ReadToken, the wide-run branch comes before the switch. The switch is left with only the word and space cases, and those are spelled tk::kDigits, tk::kWord, tk::kOtherLetter and tk::kSpace. IsWordClass uses the same names. I could have given the switch one helper call per case, but a single early check keeps the knowledge of which classes are wide runs in one place.

The wide-run set has to include Hangul, because the line parser runs syllables together today. The notepad parser never did that: Hangul falls to its default and each syllable is scanned as a single token. So in ScanToken it has to exclude tk::kHangul explicitly before asking IsWideRunClass. I'll leave a comment there so nobody "fixes" it. The notepad digit and word cases stay on chars::IsDigit and chars::IsWordChar. Those are not the same as the line parser's class-based word run, so I keep them separate and don't merge them into the shared predicate.

Other things to change along the way. The notepad parser's ParseUrl switches to kUrlSchemes and ScanUrlScheme uses UrlSchemeText. The HTML parser's CharClass comparisons against 11 become tk::kWord. Its quote and heredoc handling in ScanToken looks like it should become a base-class helper, ScanQuoteOrHereDoc, with an inMarkup flag and a php flag. The colour tests should use tk:: names rather than numbers, so they read as intent. The named constants have to match the old numbers exactly, which is worth checking in token_codes.h.

Tests should pin down the following. Each wide class forms one token in the line parser, including the trailing 0x30FC after hiragana and voicing marks after katakana. A Hangul word is one token in the line parser but one token per syllable in the notepad parser. Every scheme is still recognized when followed by a URL character and rejected at end of text. Word runs still cross between digits, ASCII letters and other letters.